When an error is raised after a co_await while another failure is being handled, it loses the link to that failure. The constructor only records the exception that is current when it runs, and past a co_await none is current. Errors raised in such recovery paths should still report what they arose from, and errors that already carry a cause should keep it.

Today Error takes its cause only through the constructor, whose default is std::current_exception(). That works inside a catch block. In a coroutine, though, the handler cannot stay open across a co_await. An error built after awaiting cleanup, such as the PostgreSQL store draining or cancelling a statement, therefore gets no cause, even though it arose from a known exception the code saved earlier. Wrapping every such site by hand would mean catching Error, copying its message and losing its type. So I want a free function that rethrows the exception_ptr as it is and, only if it is an Error whose cause_ is empty, fills cause_ in first. It needs friend access because cause_ is private. It is declared ahead of the class, so Error is forward-declared.

Edge cases matter. An Error that already has a cause keeps it. A non-Error exception passes through untouched. If error and cause are the same exception_ptr, no cause is recorded, so an error never becomes its own cause. The rethrown exception must be the same object as the original, not a copy. The test should cover all three kinds of input plus the self-cause case, and check the identity of the rethrown object. Call sites in the data store probably still need a look.